The conical shock solver costs more than it needs to. Its root search for the wave angle asks for nearly full double precision, and every trial integrates the cone flow at the full tolerance, so it piles up integration steps for digits the outputs never show. Separately, at zero cone half-angle the reported wave angle is worked out in radians and then turned into degrees, so it misses by rounding: Mach 2 should give exactly 30 degrees. I want the same accuracy from less work, and a Mach-cone wave angle that matches the oblique solver's Mach-wave answer.

Right now `solveConicalShock` brackets the wave angle between the Mach angle `mu` and `top.beta`. It runs `toms748_solve` with `eps_tolerance(digits - 3)`. Each evaluation calls `conical::surface(gamma, m1, beta)` at its default tolerance and adds `cone.steps` to the running count. Once the root is found, it does one last integration at that beta. For a zero cone angle, `machCone` passes `oblique::machAngle(m1)` in radians to `fill`. `fill` then writes `beta * kDegrees`, so the radians-to-degrees rounding lands on the whole angle.

For the search, I'll loosen the bracket to `eps_tolerance(40)` and let the trial integrations run at 1e-11 by passing that tolerance to `conical::surface`. I still need to confirm that its tolerance overload exists and does what I expect. A wave angle known to 2^-40 should still put the cone's reported results within 1e-10 or better. The final integration at the chosen beta keeps the full default tolerance, so the published values are not limited by the cheap trials. Lowering only the bits or only the integration tolerance would leave half the waste in place. There is also no point bracketing tighter than the trial integrations can resolve.

For the Mach cone, `isentropic::machAngle` already returns degrees, and it now handles the band near 30 degrees so that Mach 2 comes out exact. I'll give `fill` an optional degrees value that defaults to empty, so every other caller behaves as before. `machCone` still passes radians, because `oblique::jump` needs the sine and cosine, and it passes the degree value alongside. The oblique solver's Mach-wave branch switches to the same function, so both outputs agree exactly.

Edge cases: when `thetaCDeg` is not below `thetaCMax`, the search is skipped and beta stays at `top.beta`, so nothing changes there. The step count now totals cheaper trials plus one full-tolerance run. Tests should pin these down. At Mach 2 with a zero cone angle, Beta is exactly 30 and equals the oblique Mach-wave value. Conical results across a range of Mach numbers and cone angles match a tight reference to about 1e-10. The reported step counts drop.